Applying a saved recipe runs several editing functions in a row, but the progress window only knows about single runs. It shows a bare gauge and a "Cancelar" button. Nothing tells the user which function of the recipe is running or how far along the recipe is. Pressing "Cancelar" closes the window and stops the run right away. For a recipe, stopping should happen only between functions. Wanted: the window names the current function on a line above the gauge during a recipe. "Cancelar" then asks the recipe to stop after the function in progress and shows that it is stopping, while single runs behave as before.

Today ProgressWindow is a fixed strip: the gauge fills the client area and cancelButton_ sits over its right end, four pixels in from the edges. closeEvent always calls stopRun() and accepts, so "Cancelar" or closing the window ends the run at once. The runner's new recipe loop reads cancelFlag() between functions and builds its observer so that a single function does not react to the flag. So the window must set the flag without tearing itself down while a function is still running.

I'll add setRecipeStep(text). Non-empty text means a recipe step. Only when the mode changes do I grow the window by a label height, shift the gauge and button down by that amount, and show a QLabel named LabelReceita. The object-name tables list the label under Form14. Every call sets the text and the accessible name, so a screen reader hears the step. Empty text returns to the single-function layout, and a setter seemed simpler than a separate constructor mode because the runner switches modes per run. On a mode change I re-enable the button and restore "Cancelar". This matters because a previous recipe may have left it disabled, showing "Parando...".

In closeEvent, while inRecipe_ is set, I ignore the event. If the flag is already set I return with nothing else to do. Otherwise I set cancelFlag_, change the button to "Parando..." and disable it. This also covers the window's own close box and Escape, and a second press is harmless. A test should check that a recipe step shows and names the label and moves the gauge. Closing during a recipe should leave the window up, set the flag once and disable the button. Clearing the step should bring back the old size and normal close behaviour.